When the server gives up a connection, for example because a newcomer took its slot or its worker abandoned it, the address limiter keeps counting that connection as holding its place until the socket finally closes. During a flood, sockets that are only draining keep occupying places, and new clients, including bystanders, are refused. A given-up connection should free its place, and its address's share, right away. It should still be counted, under a separate bound both in total and per address, until its socket is gone. That way closing sockets stay bounded without crowding out live clients.

Today the limiter knows only one kind of connection. `admit` refuses when `m_connections` reaches `maxConnections`, when the entry's `connections` reaches `maxPerAddress`, or when its `unauthenticated` count reaches `maxUnauthenticatedPerAddress`. `release` undoes all of that when the connection ends. Nothing covers the stretch between the server giving a connection up and its socket actually closing, so that connection holds a full place the whole time. The server works around this by doubling the limiter's total bound, leaving room for connections whose slot a newcomer took. That makes the bound looser without actually separating closing sockets from live ones.

I want a second state. A new `leave` call moves one connection of an address from `connections` to `closing`, and `m_connections` to `m_closing`, so its place and its share are free at once. A later `closed` call ends it. I could instead have `leave` simply call `release` and stop counting. But then draining sockets would be unbounded, and a host that gets cut and reconnects could pile up closing sockets without limit. So `admit` also refuses when `m_closing` reaches a new total `maxClosing`, or when the entry's own `closing` reaches `maxPerAddress`. The per-address closing share reuses `maxPerAddress` rather than adding another knob.

The unauthenticated count stays with the connection while it closes, so its address's unauthenticated share is still held. I only decrement it in `closed` when the connection was unauthenticated and the count is above zero, as `release` does. `leave` does nothing if the address is unknown or has no connection holding a place, and `closed` does nothing if it has no closing one. Stray or repeated calls therefore cannot drive the counters negative. Both `forgetIfIdle` and `makeRoom` must now keep any entry whose `closing` is above zero. Otherwise `closed` would find no entry, and `m_closing` would never come back down.

`connectionCount` should report `m_connections + m_closing`, since callers want every open socket. I also add `closingCount`, and a `closingFull` query so the server can tell that a refused newcomer might get in soon and let it wait. The header needs the new limit, with a default, plus the entry field and the declarations. The connection slots need a way to call `leave` when a slot is taken or given up. The server should set `maxClosing` from its own slot count, and probably add a short waiting room fed from the slots that free up. The shutdown path still needs a look so that waiting connections are cleared.

A test should fill the server with two addresses, leave one, and check that the total count is unchanged while the same address is admitted again. It should then show refusals from a full per-address closing share and from a full total closing bound. Next it should check that `closed` reopens room, that an extra `closed` is ignored, and that the counts come back to what is still open.